The source formatting is inconsistent across the project. Trailing comments sit one space too close in some struct fields, long lines wrap unevenly, and include order varies. The code should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the CompileError fields (position, length, message, entryCount) line up, but the one after entryCount is separated from the code by a single space. The formatter style the rest of the tree is moving to wants two spaces before a trailing comment, and the column shifts to match. The other files need the same treatment. CompleteAt's declaration and definition fit on one line under the column limit. Long for-loop bodies and initializers get wrapped. Project headers go after system and library includes. The nested ternary in ParseHex becomes aligned. Probably WineString's comments also shift.

None of this changes behaviour. Field names, defaults and order stay the same, so nothing is needed beyond running the formatter over the whole tree. No new test is called for. The existing tests just have to keep passing, and a formatting check in CI should report no differences afterward.